There is no way to set breakpoints in the interpreter, so a run only stops for Debug, Trace, Run to Cursor or a target. Users want to mark command characters in the editor and have a run pause just before it reaches one, whether it runs fast or watched. They also want to change the marks while the run is paused.

This file is a thin wrapper that forwards run settings such as SetTarget, SetTargetLocated and SetInputRetry to Engine(). The engine is gaining a SetBreakpoints that takes a vector of text offsets, and the editor keeps the offsets of the document's breakpoints. The editor has to hand those offsets to the engine of a paused program, and probably to the engine before a run starts, and it goes through this wrapper. So I need one more forwarder next to the target setters. It takes the vector by value and moves it on, since the engine also takes it by value. That makes it one copy at the call site at most, and I don't need a const-reference overload. That means including <utility> and <vector> here rather than relying on transitive includes.

The wrapper does no filtering and takes no lock. The engine ignores offsets that name no command, and it picks the list up under its own mutex before its next step. The property test checks the behaviour end to end. Each run must pause exactly where single steps first reach a breakpointed command. That has to hold for fast and watched runs and when continued by Run, Trace or Run to Cursor. Offsets that name no command must be ignored, and the breakpoints may change while the run is paused.